When an input loads a different GIF into an animated picture, or moves its animation on, the reset does not put it back. The snapshot records that picture's animation only by its object address, with no way to restore it. A new animation therefore always reads as a change that cannot be undone. The animation object the input created is also treated as a stray added child. The wanted outcome is that after a reset, each animated picture shows the same file at the same frame as when it was recorded, including having no animation if it had none.

Today the flipMovie field reads an AnimatedPicture's movie() as a quintptr and has no setter. Any input that calls ReadGIF gives the picture a new QMovie at a new address. The comparison then always sees a difference that the reset cannot fix, and even one that merely advances frames goes unnoticed. Separately, added() counts every child not in m_known as something the input added, except frames of a QTextDocument. A freshly loaded QMovie is a child of the flip, so it is also reported as a stray object, which double-counts the same change.

I want the field to describe the animation by what it is, not where it lives. The getter returns a list of the file name, the current frame number and the state, or an empty value when there is no movie. The setter lets the current movie go and, if something was recorded, calls ReadGIF with the recorded file and jumps to the recorded frame. It does not apply the recorded state. added() must stop flagging the flip's own movie, since that movie is now accounted for as one of the flip's values. Other children of a flip are still judged as before.

The awkward part is letting the old movie go. AnimatedPicture keeps it in m_movie, which is private. I can't reach it with the derived-struct trick that ClosingMark uses for the protected m_unloading in takeBackUnloaded. So I use an explicit instantiation over &AnimatedPicture::m_movie, which may name a private member, and have it hand the member pointer out through a friend function, animationOf. This avoids editing AnimatedPicture itself just for the fuzz client. Before deleting the movie, I detach it with the qualified QLabel::setMovie(nullptr), so the label no longer points at it. Then I clear m_movie so nothing dangles, and only after that delete it.

Edge cases follow. If the recorded value is empty, the setter just removes whatever the input loaded, which covers a picture that had no animation. If the picture had a movie and the input removed it, the recorded file is simply loaded again. After ReadGIF, the setter calls jumpToFrame on movie() without checking for null. Whether ReadGIF always leaves a movie, for example when the file fails to load, still needs a look. Using the frame number from currentFrameNumber assumes jumping back to it is valid for the same file, which should hold.

A test should take a snapshot of a flip showing one GIF, then let an input load another or step frames. After a reset, it should check that the file name and frame match the record. It should also check that the reset no longer reports the loaded QMovie as an added object. A second case should start from a flip with no movie, have the input load one, and confirm that none remains after the reset.